Now that new child windows are created below their existing siblings, as on Win32, the slide menu panel opens underneath the owner's other controls. Those controls are drawn over it and cover parts of it. The panel should appear above the owner's other children whenever it opens.

In TrackMenu, once the panel window is created, MoveWindow places and sizes it from rcMenu. The menu then depends on where creation put it in the z-order. The window layer used to insert a new child at the front of the parent's children, which is the top. Now it appends the child to the back, matching Win32, so a freshly created panel sits below every sibling. Any sibling that overlaps rcMenu then paints over the panel, and clipping also follows that order.

MoveWindow has no way to set z-order. I'll use SetWindowPos with HWND_TOP and the same rectangle, so one call both raises and places the panel. I'll pass SWP_NOACTIVATE so that opening the menu doesn't change activation or focus, because TakeKeys handles key input separately. The ShowWindow(SW_HIDE) call that follows stays as it is. A test should check that after TrackMenu the panel is first in the owner's child order, meaning GetWindow with GW_HWNDFIRST on any sibling returns it.